Background threads run detached and nothing waits for them, so an exception that escapes one of them today probably brings the whole program down with no trace in the log. A failure in one background job, such as a closed channel during a manual recording, should end only that thread. It should leave a log line naming the thread, or saying it has no name, along with the error text. The program must keep running, including after a thread it was waiting on has thrown.

As I read it, the thread helpers in the platform thread layer (spawn_thread and run_on_thread_and_wait) hand the caller's body straight to the thread. An exception that leaves a thread function reaches std::terminate, and a detached thread has no owner that could catch it. The process dies, and the log explains nothing. I could ask every caller to wrap its own body, but that is repeated work and easy to forget. A terminate handler would only log the crash and then end the program anyway. So I'll catch at the one thread entry point shared by both helpers. A std::exception gets logged with its what() text. Anything else, like a thrown int, gets logged as "exceção desconhecida". The line reads "thread <name> encerrada por exceção: …", and an empty name becomes "sem nome". The accented text has to go out as UTF-8 bytes.

For run_on_thread_and_wait, the waiting side must still be released when the body throws. It should still report ok, and a following call should run normally. The test pins this down as a small table with one named thread that throws a runtime_error and one unnamed thread that throws 42. Each case runs under ScopedAppEnv and uses wait_until with log_has, because nobody joins a detached thread. Then two waited calls in a row, the first throwing, show that the second still runs and sets its flag.